For every glyph of a simple font, text extraction works out which character it stands for from scratch. That means a glyph-name lookup, possibly a Differences lookup, and a ToUnicode lookup, repeated for each glyph shown. The answer for a given single-byte code never changes, so the result should be worked out once per code and reused. Extracted text must stay exactly the same.

Today the content extractor's FinalUnicode does all the work itself. It tries the glyph name first, falling back for TrueType with Differences to GetGlyphName, and handles the Symbol Delta quirk. Then it tries the simple font's ToUnicode map, and last NameText letters. It does this on every glyph. I want this logic moved into the font as TextCharacter, so that TvlPD8bitFont can memoize it per code in 256-entry arrays. FTextState records 0 when a code is not worked out yet, 1 for a plain character and 2 when NameText letters apply. Letters is a view, so I keep only a flag and re-fetch NameText(Code) on later calls rather than storing the view. The caches are mutable, because CodeCharacter is const.

The cached call must get the same inputs DecodeChar would have given. Those are FUnicode[Code], and the glyph name only when FReportsGlyphName[Code] is set. Codes outside 0 to 255 return false. The base class returns false too, and composite fonts skip CodeCharacter and still call TextCharacter directly. A test should check, for Type1 and TrueType fonts with Differences and a ToUnicode map, that CodeCharacter matches the uncached answer for every code. That includes multi-letter names such as f_f_i.